When the program opens a file with video before its window has first appeared, as it does with a file named on the command line, the video goes to the null output and is opened again for the view once the view's render context exists. The sound therefore starts before the picture, and the opening of the film is heard without being seen. The video should go to the view from its first frame, and sound and picture should start together. If the window is slow to appear, playback must still start after a short wait.

Today the engine learns about the view only after the fact. If the sink has no render context yet when a file opens, mpv picks the null video output. Later videoOutputReady() reopens the file's video so that it reaches the view. The sound has been playing the whole time, so the picture arrives late. That is the exact fault a user sees when launching with a file argument.

The fix has to happen at the moment mpv chooses its outputs, not afterwards. mpv's "on_preloaded" hook falls between opening a file and choosing its outputs, and mpv waits there until the hook is continued. I register it with mpv_hook_add under a new reply id, kPreloadedHook, and handle MPV_EVENT_HOOK in handleEvent by calling onPreloaded. There I read "track-list". If any track has type "video", I ask the sink to get ready through a new VideoSink::prepareVideo(). The sink can then make its render context right away, so mpv picks libmpv and not null. Reopening later, as videoOutputReady() does, is the path I am trying to avoid. Pausing after the file has loaded would be too late, because the first sound could already be out. The hook is the one place where both problems can be handled.

A render context is not the same as a visible picture. The window may exist as a GL surface and still not be shown yet. So prepareVideo() also answers whether the picture can be seen now. If it cannot, and the user has not paused, I set held_ and ask mpv to pause asynchronously before continuing the hook. mpv takes requests in order, so that pause lands before the first sound. The sink calls the new videoShown() once it has drawn a visible frame, and that releases the hold. A single-shot QTimer, holdLimit_, set to kHoldLimitMs (1000 ms) ends the hold anyway, so a window that never appears cannot stall playback. releaseHold() stops the timer, clears held_, and writes pause back to paused_. That restores the user's own choice and does not force play.

Several edge cases need care. The hook must be continued on every path, including no sink, a track list that is not an array, or a file with no video track. A qScopeGuard around mpv_hook_continue guarantees that. Sound-only files never call prepareVideo(), so they never wait for OpenGL. If the user acts during a hold, setPaused must win. It clears held_ and stops the timer before sending its own pause, so a later timeout or videoShown() cannot undo the user's request. The timer's timeout connects through receiver_ so that it runs on the engine's thread. prepareVideo() runs while mpv waits, so the sink must not call back into the engine from it.

Other parts have to change with this. The header needs prepareVideo() on VideoSink, videoShown() on the engine, held_, holdLimit_ and a QTimer forward declaration. Each sink implements prepareVideo(). A sink whose context always exists can simply return true. The GL view probably needs rework so that its GL and render contexts can be created before the window is shown, for example a native window with an offscreen surface. It must also call videoShown() after its first visible frame.

A test should create the engine and the view, resize the view without showing it, and open a short solid-colour video. After the position passes a small threshold, it should check that "current-vo" is "libmpv" and not null. Then it should show the view and expect red pixels. That pins down that the video went straight to the view and was not rerouted.